The code that builds the host's WGS 1984 geographic spatial reference (factory code 4326) is repeated in three places: the radial line-of-sight dialog's initialisation, the run routine, and observer placement. The copies could drift apart. There should be one shared way to get it.

Right now RadialLosDlg::OnInitDialog creates a spatial-reference factory with CreateHostObject and calls CreateGeographicCoordinateSystem(4326). It wraps that call in Check and then uses RequireInterface to get an ISpatialReference for m_wgs84. The run code has its own file-local Wgs84() helper, which does the same thing with a kWgs84 constant. PlaceObserver has a third inline copy. None of the three differs in substance, so the duplication is just a maintenance risk.

I'll add one MakeWgs84() next to PlaceObserver and declare it in the header that already declares PlaceObserver. That way the dialog and the run code can both reach it. I'm not keeping the anonymous-namespace Wgs84() in the run file, because the dialog can't call a helper that is private to another file. After that, the dialog's init calls MakeWgs84(), the run code drops its helper and kWgs84, and PlaceObserver uses it too. Behaviour should stay the same. Each call still makes a fresh object, and a factory failure still throws through Check. A test should confirm that the returned reference is a geographic system with code 4326.